The message-area and file-area "choose area" commands each carry their own copy of the same prompt: ask for an area number, match it against the list, and complain about an unknown number. The two copies can drift apart. The prompt and its behaviour should live in one place and behave the same in both areas.

Today MessageAreas::ChooseArea and FileAreas::ChooseArea each prompt "Area number, or Enter to stay: " through io_.Command with a limit of 5. They return quietly when the command fails or the answer is empty. Otherwise they parse the answer with NumberIn using a fallback of -1, scan areas_ for a matching number, and either switch areas, falling back to the previous area if OpenArea fails, or print "There is no such area." in bright red. The only real difference is that the message side calls Summary() after switching. I'm pulling the shared part, prompting, parsing, matching and complaining, into a helper next to NumberIn. It takes CallerPrompts and the list of AreaSetting and returns an optional index. Opening the area and calling Summary stay with the callers, because that part genuinely differs.

The helper returns nullopt in three cases: an empty answer, a failed Command (the call ended), and an unknown number. Only the unknown number prints the error. Callers can't tell these apart, and today they don't need to. The prompts header needs optional, vector, cstddef and host/settings.h for AreaSetting. The file-areas source needs optional. I should check that including settings.h there creates no cycle. A test should pin three things: a matching number yields its index, a non-matching number yields nullopt and shows the error, and an empty answer yields nullopt silently.